When a composition leaves holes in its video, the sender fills them with the library's black frame. That black frame always carries whatever display aspect it was built with. A 4:3 clip can therefore get 16:9 black pictures in its gaps, and the reverse can also happen. This applies to MPEG-based (IMX) and DVCPRO material. Downstream players and probes then see the aspect flip mid-clip. We want each black picture to carry the clip's own aspect, 4:3 or 16:9, so every decoded picture in a played-out file reports the same aspect.

Today CDornBlackFrame loads a prepared black frame from the library in LoadBlackFrame, keeps the bytes in _pFrame and _nSize, and hands them out unchanged. Nothing records which codec the frame belongs to after loading. Nothing can change the aspect signalled inside the bitstream either. Whatever the library produced is what lands in the holes, regardless of the clip.

I'll store the codec in _nCodec once loading succeeds. I'll add a SetAspect(code) that rewrites the aspect in place. I prefer this over loading a second black frame per aspect, because the only difference is a few flag bits. The caller can pass the same aspect code it already has for the clip, with 3 meaning 16:9 and anything else 4:3. For codecs 3 and 4, which are MPEG-2 pictures starting with a sequence header, the aspect_ratio_information is the high nibble of byte 7: 2 for 4:3, 3 for 16:9. I'll rewrite only that nibble and keep the frame rate code in the low nibble. I'll do it only when the frame begins with 00 00 01 B3 and is longer than 7 bytes, so an unexpected layout is left alone. For the DV codecs 9, 10 and 11, every DIF sequence repeats VAUX blocks 3 to 5. Each block holds a 3-byte ID and then 15 five-byte packs. In each video source control pack (0x61) the display select lives in the low three bits of the pack's third byte, 0 for 4:3 and 2 for 16:9. I'll walk every whole sequence using dvcpro::kDifSequenceSize and kDifBlockSize, so a trailing partial sequence is never touched. Other codecs return untouched, as does an unloaded frame.

The edge cases are a call before loading, which finds a null frame and returns, and packs whose other bits must survive, so I mask rather than overwrite. The sender's hole-filling path still needs a look to make sure it calls SetAspect with the clip's aspect after loading.

Tests should pin down the following. An IMX 4:3 source with a hole plays out with black in the gap, and the sent pictures stay byte-identical outside it. The playout matrix should check that every picture ffprobe decodes carries the clip's aspect, across IMX and DV and both aspects.